Setting a cookie on a web-view window reports success as soon as the write is handed to the cookie store. If the store fails, the error is only printed to stderr. If the store quietly drops the cookie, for example one set for a public suffix, nobody is told at all. Callers, including those going through a window handle from another thread, need a real outcome: success only once the store actually holds the cookie, otherwise a clear reason. A navigation queued behind the write must still run once the write is done, whatever its outcome.

Today `WebViewWindow::set_cookie` checks for a closed window and for a missing name or domain, then converts the cookie to a `SoupCookie`. It starts `webkit_cookie_manager_add_cookie` and returns an empty `Result<>` straight away. In `on_cookie_added`, a failed `webkit_cookie_manager_add_cookie_finish` is only passed to `g_printerr`. After that the callback locks the weak `LoadQueue` and, if one is pending, loads the navigation that was waiting for the cookie. The synchronous result therefore only means "request queued". A cookie the store rejects without an error looks exactly like a stored one.

I will make the call continuation-based. `set_cookie` takes a `Completion<>` and settles it. The early failures settle right away. Otherwise the cookie and the completion travel inside `CookieWrite` through the async chain. Blocking on the main loop is not an option, and the window handle's request path is already moving to completions, so this fits that path. Trusting `add_cookie_finish` alone would miss the silent refusal. So after a successful add I ask the store back for cookies at `cookie_url(cookie)` and settle from what comes back. That URL drops a leading dot from the domain, uses https when the cookie is secure, and makes sure the path starts with a slash. Then a new `on_cookie_read` checks for a cookie with the same name and value and reports three cases: a read failure, a refusal naming the cookie and domain, or success. The matching list is freed with `soup_cookie_free`.

The load queue must not wait for the read-back. I call `cookie_finished` and load the next navigation first, as soon as the add finishes, whether it succeeded or not. Only then do I settle or go on to read. The window pointer is only touched while the queue is alive. The read itself needs only the manager, so it does not depend on the window still being open. The header gains the new signature with a defaulted `Completion<>` and the `on_cookie_read` declaration. `cookie_url` and `holds_cookie` go next to `to_soup_cookie`. `WindowHandle::set_cookie` forwards the completion through `request`. Other callers of the old `Result<>` form still need a look.

Tests should pin down these cases:
- A normal cookie settles successfully only after the store holds it.
- A cookie for a public suffix settles with the refusal message, not success.
- Empty name or domain, and a closed window, settle immediately with their messages.
- A navigation requested during the write still loads after a refused write.
- Leaving `done` out works.
- `cookie_url` turns a dotted domain into a plain host and adds a missing leading slash to the path.